When the search bar is used in the hex view on a large file, the search runs on the UI thread and freezes the window until it ends. Large files should be searched without blocking. Typing, Escape and closing the file should stay responsive and stop the search.

Today RunSearchBarHexSearch calls HexSearch directly from the anchor, synchronously, whatever the file size. For a big file that scan holds up the event loop. The text view already runs its bar search as the viewer's job, but the hex view has no job of its own. So I give the form its own TViewerJob, FHexBarJob, and move files at or above SlowHexSearchBytes onto it. Small files keep the quick synchronous path. The form opens its own shared copy of the file for the worker, or shares the unsized one, so closing the file cannot pull data out from under it. FindBytes gains an optional cancel flag that it checks before each block, so a cancelled search returns -1 promptly.

Cancellation has to hook into StopSearchBarSearch and CloseCurrentFile. SearchBarEnter must do nothing while the first match is still being looked for. Wrap-around runs a second pass from 0, but only if the search was not cancelled. The completion callback sets the mark, the wrap note and the outcome. A test should use a file of 18 MiB, check that a missing pattern eventually turns the entry red, and check that a hex pattern near the end gets marked with no red entry and an empty note.